The control panel's opening place can only be checked today by starting the whole app against a scripted desktop and reading the window's geometry. Each multi-display case, such as a saved place on a display that has since gone, needs a full start-up. I want the rule that decides where the panel opens checked directly, without a window. It should cover a place on the display, one partly off it, one on a missing display, one on a second display, one counted from a main display that is not at zero, and the case where no display is known.

Right now the placement tests reach the panel's position only through `startApp()` and `Window1::existing()->geometry()`. The desktop comes from `desktop().frames` and `desktop().available`. That works, but every display layout costs a full program start. It also mixes the placement rule with everything else that happens at start-up. The rule itself is small. It takes the saved top-left and the panel size, offsets the saved point by the main display's origin, and checks whether that rectangle touches any known display. So I'm lifting it into a free function, `panelPlace(saved, size, origin, displays)`, which returns a `QPoint`. The test can then feed it plain values.

In the data-driven test I want each branch pinned down. A saved point fully on the display comes back unchanged. So does one at (1400, 880) on a 1440×900 display, because the panel's rectangle still intersects it. A point at (2000, 150) with only the main display falls back to (10, 70). That is the same default the existing `panelCountsFromTheMainDisplay` test expects relative to the origin. With a second display at (1440, 0, 1920, 1080), the same point is kept. With origin (1920, 0) and a display at that origin, (200, 150) is kept, which shows the check is done in origin-relative terms. An empty display list keeps the saved point, since there is nothing to judge it against. The size passed in is `QSize(Window1::kWidth, Window1::kHeight)`, so the test follows whatever the window's real size is.

I'll call it as `::panelPlace` because the test slot has the same name and would otherwise shadow the free function. The test needs `QList<QRect>` as a fetch column. I believe Qt handles that without extra declarations, but I'll confirm it compiles. The header that declares the function also has to be reachable from this test. That is probably the Window1 header, which still needs a look.

Separately, menu routing is moving from string command names to a `MenuCommand` value. The two places here that open the maintenance window with `QStringLiteral("MessagesShow")` have to switch to `MenuCommand::MessagesShow`. The assertions around them stay as they are. Other tests that route menu commands by string probably need the same update, so I'll search for remaining string-based `route` calls.